Saving a file through a file stream in create mode truncates the existing file the moment the stream opens. If the disk fills up, the device fails, or the program stops partway through the save, the user's old file is already gone and only a partial or empty file is left. Saving should leave the old file untouched until the new contents are completely and durably on disk. A save that fails or is abandoned should keep the previous version exactly as it was.

Today the create branch of the TFileStream constructor opens the path with fopen in "w+b" mode. That truncates the old file immediately, so every later failure destroys the user's data. Write passes straight to fwrite and ignores short writes beyond returning the count. Read, Seek and Size all work on the same FILE*. The cause is simply that the old file is truncated at open time rather than replaced at the end.

The project already has, or is gaining, a FileReplacement helper. It writes a new version with writeAt, reports size, and puts the result in place only on commit. It also handles symlinks, read-only targets, full disks and fsync failures. I'll have create mode hold one of those instead of a FILE*, rather than inventing a second temp-and-rename scheme inside the stream. Because FileReplacement writes at offsets, the stream keeps its own position_. Write advances it by what was actually written. Seek works it out from current, end (the replacement's size) or start, clamped at zero. Size asks the replacement. Read returns nothing when there is no file_, since the new mode is write-only. Write returns nothing when there is no replacement_, so an OpenRead stream can no longer write. The header comment for FileMode::Create has to say this.

A new Commit() puts the file in place. Freeing the stream without calling it leaves the old file alone, so every caller that saves through a create-mode stream probably needs a look so it calls Commit. The WAV save path is moving to FileReplacement directly. Tests should check that a stream destroyed before Commit leaves the old bytes intact. With a simulated full disk through setWriteFaultsForTesting, Write should return a short count, and with a failed flush, Commit should raise, leaving the old file in both cases. Seek past the end followed by Write should land at the right offset.